The differential-screen tests pin down more than the behaviour that matters, which makes them brittle and slow to read. The SBAS test drives the BER plot's internal write index, scale field and timer, and checks the idle "Unknown" slots. The ionosphere test compares grid cells one field at a time and probes exact colour values and the TEC legend. I want these tests trimmed to what the user actually sees: the source combo, the SBAS rows from receiver replies, D1 switching, the grid contents, the legend and the scale's ends. The grid cells should be checked in one compact, readable expectation.

In SbasGroupFromTheSourceCombo the test does a lot of extra work. It takes a GPSInfo reference so it can fill iSBASBerHistory and set iSBASBerHistoryIndex on the beacon page. On the SBAS 3 page it loops through write indices around the 3600 wrap, checking the top label, iSBASPlotScale and the read-outs. It then samples the chart for the orange first row and asserts that the timer stopped on cancel. All of that is bound to how the plot stores and rescales its history, not to what the group is for. The rows table also starts with an empty-replies row that only checks the "Unknown"/"PRN  0" defaults. I drop the plot steps, the history seeding, the chart sample, the timer check and that first row. I keep the source combo, the alternately filled slots with BER clamped to 0..500, the D1 off/on sequence and the row captions ending in "Now". The header comment loses its mention of the plot's scale. With the reference gone, the one remaining write becomes g_GPS.Info.eCurCorrSource directly.

Whether the plot scaling is covered anywhere else still needs a look. I am narrowing this test, not claiming that the coverage exists elsewhere.

In IonoMapGridLegendAndColourScale, the cell check is a struct table with SCOPED_TRACE and three separate expectations per cell. I replace it with one string. For each band/slot pair I append the delay, GIVEI and valid flag through platform::Format with "%g %u %u|", which means including platform/numbers.h. I then compare the whole string once. A failure then shows every cell side by side, and the trace is no longer needed because position in the string identifies the cell. I also order the pairs so that 3/194 comes before 3/195. The valid-count loop stays, and it now iterates s->Grid() directly since the local g reference goes away.

Formatting is where the new check could go wrong. "%g" has to print 63.875, 1.625, 12.5 and 15 exactly and print zero as "0". The float delay promotes to double through the varargs, so the values stay exact. ulGIVEI is uint32_t, so "%u" fits. For bValid I need to check its declared type before passing it to "%u"; the existing code casts it to int when counting, so it may not be a plain unsigned int. If it isn't, I cast it. The expected string has to match the old table exactly: the 0/15 and 3/194 cells are zero and invalid, and the rest keep their old delay, GIVEI and valid values.

For the colour scale, I remove the two probes that read red 100 just left of the middle and blue 100 just right of it. I also drop the TEC click that expected a "70" legend. Exact mid-scale channel values and the TEC legend's top value are tuning details. The frame and end probes, the "0.0|14.0" legend, the GIVE switch showing "14.0" and then "14" after the redraw, and the "$JBIN,80,0" on cancel all stay. The comment above the probes loses the mid-scale wording to match.

Once these assertions are gone, some helpers may have no users left in this file: RecordLock, At with strip::kOrange, the CSBAS_3 chart accessor and IsTimerRunning. I need to check whether any now-unused includes should be dropped. The surviving tests should still pin the SBAS slot text and bars for both reply rows, the D1 wire sequence, the exact cell string with the count of 45, and the legend and frame pixels.